When a guest pays for an order by scanning a payment code while the link to the server is down, the request is silently not sent. The screen still shows "paying, please wait" and waits forever. The clerk should be told at once that the payment request did not go out, so they are not left staring at a spinner.

Today `sentMsg(int, fields)` frames the field list and hands it to `writeRequest`. That calls `writeFrame` and arms `m_watchdog.requestSent()` only when the frame was handed to the socket and `SocketDataHandle::handlesCommand(command)` holds. Whether the write happened is thrown away: `writeFrame` already reports it, but nothing above it does. A screen that shows a progress indicator before sending cannot tell a dropped request from a slow reply.

I'll have `writeRequest` return false when `writeFrame` fails, keep the watchdog arming as it is, and let `sentMsg` (both the int and `VenueCommand` overloads) pass that on. The caller can then alert and skip the HUD. The array-frame `sendMsg` and the body `sentMsg` stay void, since no caller needs the result yet. The header comment should say a request reports false. Tests should pin three things. A request with no connection returns false and does not arm the watchdog. A successful write returns true. An unframeable request returns false.